gfxtool's frompng and topng run silently, even on large pictures. On an interactive terminal there is no sign of how far along the work is. gfxtool should draw the same kind of progress line the other tools use, and only when standard error is a terminal. Output to a file or pipe must stay clean, and -q must silence the line. Any error message has to appear on a clean line. A damaged or truncated PNG passed to frompng should be refused with "'<path>' is not a readable PNG picture", and an existing output file must be left untouched.

Today the Tool class in gfxtool writes results to out and diagnostics to err through fail(), and nothing reports progress. The common tools code already has toolsupport::ProgressLine, which draws only when its stream is a terminal and not when it is quiet. Its own test in the common test file checks for "\r<prefix> NN% label" updates and a final "\r\033[K" clear. So I mostly need to wire it into gfxtool instead of building anything new.

I plan to keep one progress line per command as a member of Tool, held in a unique_ptr. That lets fail() finish it before it prints "gfxtool: ...". Otherwise an error would be printed on top of a half-drawn line. In fromPng the steps are reading, converting, one per frame and writing, so frames + 3. In toPng there is one step per frame plus the writing. A warning about damaged frame data has to come after finish() for the same reason. I could instead give each command a local progress object, but fail() is the single place errors pass through. A member it can see is the simplest way to get the clearing guaranteed.

For tests I want a terminal I can inspect. The common test opens a pty by hand with openpty, fdopen and a read loop on the master. Repeating that in the gfxtool test would be copy-paste, so I'll pull it into a small testsupport Terminal helper with file() and seen(), and switch the ProgressLine test to use it. The gfxtool test then calls gfxtool::run with a tmpfile as out and terminal.file() as err. It expects "\rgfxtool: frompng   0% reading" somewhere and the clear sequence at the very end. With -q, both out and the terminal capture must be empty. The normal runTool path, where err is a file, must leave err empty. That guards against the line leaking into logs.

The damaged-input case matters because adding a progress line changes what reaches err when loading fails. I'll build a 64 by 64 RGB PNG with pseudo-random bytes so the compressed data is substantial. I'll write one copy cut in half and one with a byte in the middle XORed with 0x55. frompng with raw storage and format 2 must exit 1 with empty stdout. Stderr must be exactly the one "is not a readable PNG picture" line, with no stray carriage returns, because err is a file there. A pre-existing old.gfx must still hold its old contents. That pins down that the loader failure is reported before anything touches the output path.

Edge cases: fail() may be called before the progress line exists, so it must check for null. Quiet mode still constructs the line but it draws nothing. The success paths must call finish() so the final clear always lands last on the terminal.